Several test files each keep their own copy of a small helper that points the core's home folder at a fixed path for one test. A new test of learned launches needs the same helper too. Make one shared version that every test can use, so the copies cannot drift apart.

Today this test file defines its own ScopedHome class. It swaps the home provider through home::setProvider with a lambda that returns the given path, and puts the previous provider back in its destructor. The group resource test has a word-for-word copy of it. The learned-launches trust test now needs to fix the home folder too, probably to check how arguments starting with "~/" are treated. A third copy would be poor, so I want to move the class into the support test folder as a scoped_home header, next to temp_dir, inside the testing namespace the way TempDir is.

Each file then includes the header and adds "using testing::ScopedHome;". That keeps every existing call site in the tests as it is. The behaviour has to stay exactly the same: the old provider is restored on destruction, and nothing is copied. The test build probably needs the new header in its support sources, so that needs a look. The tests that already use ScopedHome should pass without any change in what they check.